Building a result out of loaded store records uses far more peak memory than it needs to. Band tables can hold millions of markers and transitions, and today each one is copied record by record and then always re-sorted, even though loaded tables arrive already ordered. Peak memory should drop while the resulting tables stay the same.

Today the dd_band_data constructor always runs std::stable_sort on m_records. For global kinds it sorts by start; for the others it sorts by row and then start before building m_rows with dd_row_ranges. stable_sort typically allocates a temporary buffer. Because loaded tables already come sorted, that buffer is pure waste. I am also making dd_band_record an alias for store::BandObjectRecord, so that bandData moves table.objects straight in and no longer copies it. Once the copy is gone, the sort buffer is the largest extra allocation left.

So I define the two comparators once and call std::is_sorted before sorting. That check is a linear pass and allocates nothing. Unsorted input still goes through stable_sort, so ties keep their order and the result is the same as before. A test should build records that are already ordered and records that are not, for both a global kind and a per-row kind. It should check the final order and the m_rows ranges, including records with equal starts.